Names a school enters, such as teachers, classes and lock reasons, are not always shown as typed on the master timetable screen. An "&" in a teacher's name can become a shortcut mark on the store filter's chip or in the conflict menu. A name that opens with something like "<b>" can be read as markup in that menu, in the carry question's title and in a locked period's hint. Part of the name then vanishes or turns bold. Every place that shows a stored name should show it exactly as entered.

Stored names reach widgets in several ways on this screen: button text, menu text, dialog titles and tooltips. Qt reads each of these with its own rules. Button and menu text treats a single "&" as a mnemonic marker. Labels and tooltips set to automatic format probably go through Qt's rich-text guess. So a name like 'حسن <b>&amp; سعيد' is likely to lose "<b>", turn "&amp;" into "&", or lose the ampersand to an underlined letter. The text shows correctly only if every one of these places hands Qt plain text, with ampersands doubled where Qt reads mnemonics.

The cell delegate's helpEvent shows why the tooltip is wrong today. It only steps in when the cell is a Block whose class names are cut short. In that case it joins the full class names with the cell's own ToolTipRole text and passes that raw to QToolTip::showText. In every other case, including a locked period whose hint holds the lock reason, it falls through to the default handling, which probably takes the string as possible markup. I want helpEvent to build its lines every time: the class names when they are shortened, plus the cell's own hint when there is one. It should show them through textdir::plainToolTip whenever there is anything to show. Fixing each cell's ToolTipRole text one by one would miss callers. Doing it once in the delegate covers every hint the grid produces. The same plain-text treatment belongs wherever a backend message or stored text goes into a QLabel: the load error, the admin error, the school lookup error, and the conflict box's lines. Those should use textdir::plainLabel.

The filter chip, the conflict menu's title line and the carry ConfirmDialog's title are built elsewhere. I still need to look at each one to escape "&" and force plain text. This is probably a matter of doubling ampersands for the QToolButton and menu text and setting Qt::PlainText on the title label. I can't assume those code paths share a helper, so I'll check each one.

The test needs a single name that breaks both sets of rules at once. 'حسن <b>&amp; سعيد' does this: it is right to left, it has an early tag, and it contains an entity with an ampersand. If the text is shown as typed, the painted string contains "b>&amp". If it is taken as markup, the "b>" disappears and "&amp" becomes "&". If it is taken as a mnemonic, the "&" is eaten. So looking for "b>&amp" in what is actually painted catches all three failures. I'll use the paintedTextOf and buttonShowsAsTyped helpers from shown_as_typed.h. The ASC import test uses the same header for its file name, row hints and meta card.

The setup: a class and teacher A both get this name. Teacher B is unavailable on Monday period 2, and that lock's reason is the same name. A's lesson sits at Sunday period 1. The test first clicks the filter in A's head cell and checks the chip, then clears the filter. Next it sends a real QHelpEvent to the locked cell and finds the visible qtooltip_label. Before that it waits for any earlier tooltip to hide, so a leftover tip doesn't pass the check. Then it drops B's lesson on B's Sunday period 1, where the class is already busy, and checks the conflict menu. The menu's first line must contain the typed name exactly twice, once for the teacher and once for the class. Finally it taps the same card and cell in carry mode, and the ConfirmDialog's confirmTitle label must also show the name twice.

Requiring a count of two pins both names, not just one. This matters because the teacher and class names might be built along different paths. The test closes the menu and waits for it to be gone before tapping again, so the dialog is found fresh rather than mixed up with the old menu.